The JPEG marker reader reports its outcome with its own three-valued result, JpegSegmentRead (NeedMore, Error, Marker). The code that walks the start of a stream uses a different step result, so callers translate one into the other through a small helper. The segment reader should report through the same flow result that the rest of the JPEG parsing uses. Then callers can pass results straight through, and "need more data / failed / advanced" means one thing everywhere.

Today ReadJpegSegment returns JpegSegmentRead. It gives NeedMore when the span ends before a full marker or segment body, Error when the byte at the position is not 0xFF, when the code is 0x00 stuffing, or when the length is below 2, and Marker once a segment is read and pos has moved past it. ReadJpegStart then maps this onto JpegMarkerStep through StepWithout, keeping NeedMore and turning everything else into Error. Having two enums for the same idea invites drift, so I am switching the reader to JpegFlow: MoreData, Error, Progress. Only the result type and the enum values change. The fill-byte skipping, the length checks, the subspan for the payload and the rule that pos moves only on success all stay exactly as they are. This also lets the signature fit on one line.

Every caller has to follow. ReadJpegStart returns JpegFlow and loses StepWithout. The EXIF block reader switches on MoreData and Progress, and its default branch refuses the stream, which covers Error and any other value JpegFlow may hold. The segment tests swap in the new names case by case. They should still pin each outcome: fill bytes before a marker, markers with no length, a cut length or cut body giving MoreData, and stuffing or a length of one giving Error. They should also check that pos stays put whenever the result is not Progress.